The value list tables size their rows by the font's line height. On Windows, Tahoma at 8 pt yields two more pixels than on Linux, so tables with fixed heights start to scroll there. Row height should follow the font's pixel size and match on both platforms.

Today TValueListEditor sets the vertical header's default section size to fontMetrics().height() + 5, both in the constructor and again in changeEvent on FontChange. That line height is reckoned from the face's own ascent and descent. Windows and Linux compute it differently, so the rows come out taller on Windows and the fixed-height tables overflow. Basing the height on QFontInfo(font()).pixelSize() + 5 gives a value that depends only on the requested size. The header also enforces its own minimum section size, which probably follows the line height as well, so I set that minimum to 1 or the smaller default could be clamped back up. Both the constructor and changeEvent need these same two settings, so I put them in one private helper, zeilenhoehe_setzen.

The existing test RowsAndCellsFollowTheTablesFont doubles the table's pixel size and compares rowHeight(0) with QFontMetrics(gross).height() + 5. That expectation has to become QFontInfo(gross).pixelSize() + 5, and the now-unused QFontMetrics include goes away. The test still pins down that the height follows a font change at runtime and that the cell font keeps the table's pixel size and the narrow stretch.